When I save a person, answer "yes" to add another, save that one too and then leave with Exit, the dialog still reports itself as cancelled. Both people are stored, but the calling list is not refreshed. Exit should count as accepted once anything has been saved.

The test YesOnTheQuestionStartsTheNextPersonInTheSameDialog answers IDYES to the first question, which clears L_bh and L_xm for the next person. For the second save it answers IDNO, so the dialog probably closes right there and the run never goes through S_Exit. That hides the case I care about: a user who keeps answering yes and then clicks Exit. S_Exit most likely maps to a plain reject regardless of what was saved, so the caller sees a cancel and skips reloading its list even though Userinfo now has two rows. I intend to make the exit path accept the dialog whenever at least one person was saved during this session, and still reject when nothing was. Leaving Exit as a pure cancel and making the caller always reload would also work, but it pushes the knowledge into every caller.

So the test answers IDYES on the second save as well, checks that SavedUserids is 7 and 8, clicks S_Exit, and expects result() to be QDialog::Accepted, with the row count staying at 2. A separate case where Exit is pressed with nothing saved should still produce Rejected. It is worth checking that test, if it exists, still passes.